The `history` table and other output print internal labels where words are wanted: `not_switched` with an underscore, and a bare `interrupted` for runs that never finished. Versions are also shown zero-padded, as `02.11`, instead of the way the meter writes them (`2.11`). People reading the table, checks and errors need plain words and versions they can match against what the meter reports.

Today `ovfw history` writes each row's outcome straight from the stored label, so a meter left unswitched reads "not_switched (may be in boot loader on …)". A run that was cut off reads "interrupted (may be in boot loader on …)". Versions come through in the file-name form with a leading zero. That padding also appears in the file check ("differs from the file name's version 02.11") and in the verify message ("the file gives 02.11"). The stored labels can stay as they are for JSON consumers. Only the rendering needs to turn them into phrases such as "not switched" and "unfinished: its run ended". A failed run's detail, like "unexpected end: line 5 refused", should also show. Versions should be normalised to the meter's form everywhere they are printed.

The station's interrupt line changes too, to "  stopped after line". Tests should pin the exact phrases: the not-switched and unfinished wording with the device, the failure detail, "  2.10 -> 2.11  " as a version column, and unpadded versions in the check and verify messages. The table must still have 7 lines and 6 history rows.